The spooler offers a blocking "wait until everything posted is done" call, and its worker loop does extra bookkeeping on every command to support it. Nothing should depend on that wait any more. The spooler should be leaner, while posted work still finishes before the worker stops.

Today `drain()` takes `lock_` and waits on `idle_` until `queue_` is empty and `busy_` is false. To feed that, `run()` sets `busy_` to true after popping each command. After re-locking, it clears the flag and calls `idle_.notify_all()` when the queue is empty. That is two flag writes and a check on every command, plus a second condition variable, all for one wait. Removing the facility outright seems better than leaving it unused. An unused wait tends to get picked up again by a caller that blocks on the worker.

I drop `drain()`, `busy_` and `idle_` together, along with the header declaration and its comment. `wake_`, `stop_`, `fault_` and the rest of the loop stay as they are. Shutdown still empties the queue, because `run()` only breaks when the queue is empty ("stopping, and everything posted is done"). Every caller of `drain()` still needs a look: each must either be removed or get its ordering from somewhere else. A test should check that documents posted just before stop are all processed before the worker exits, and that faults are still reported through `take_fault()`.